The large-file test's check that both messages, including the one past the 2 GiB mark, convert to the same field is too weak. It only compares the two halves of the binary grid file's body with each other. An empty or wrongly decoded body whose halves happen to match would pass, and a file shorter than its 8-byte header would throw instead of failing cleanly. The test should prove that each converted grid equals what the product converts to on its own. Separately, tests that need generated data should report missing data the same way the other suites now do, instead of quietly skipping.

Today `converted` appends `-pf over -of kvzb big.grb` to the options, runs the program, and returns the output bytes. Its comment still says the grids are "listed with their values", but it returns the file's bytes. The test asserts the result is non-empty, drops the first 8 bytes and compares the first half of the rest with the second half. That catches two differing grids but says nothing about whether either is right. An empty body passes trivially, and so would two identically wrong decodes, for example if the copy past 2 GiB read the first product twice or read zeros. If the output were between one and seven bytes long, `substr(8)` would throw rather than fail an assertion.

I want a reference that is independent of the large offset. The fixture already holds `product_`, so I write it alone into `one.grb` and convert that with the same options. `converted` gets a file parameter that defaults to `big.grb`, so existing calls stay as they are. The single-product output must be longer than 8 bytes, which proves there is a grid, and its tail after the header is the expected grid. The big file's output must then start with the literal "KVZGRID\n" and its body must equal that grid twice. I compare with EXPECT_TRUE on `==` and print only sizes, because dumping kilobytes of binary through EXPECT_EQ would be unreadable. Guarding with ASSERT_GE on size 8 before taking the substrings removes the throw. I keep the existing `-pa nohdr` options on both runs so the two outputs stay comparable.

The edition-one loop builds its path from `KVZ_TESTDATA` and calls GTEST_SKIP when the offsets file is empty. The other suites are moving to `kvztest::testdata_dir()` and `KVZ_REQUIRE_DATA` with a description of what is missing. For consistency I do the same here and name the missing `generated/<name>.offsets`. Whether that macro fails or skips depends on its definition in the shared test support, which I should confirm. The `SCOPED_TRACE` stays in place, so a report still names the file.

The tests should pin down three things: the header bytes, that the lone product yields a non-trivial grid, and that the two-message file is exactly header plus that grid twice. Together these tie the decode past 2 GiB to a known-good decode, not just to itself.